The tests for the Runge-Kutta curve integrator check the order of each weight set, but nothing pins the exact numbers the stepper produces. These are the step limits taken from the pixel length, the first step length, the factor by which a step grows after an accepted error, the dense points between accepted states, and how many points each step plots. A refactor could change any of these and shift every plotted curve without a single failing test. I want tests that fix these values, plus whole-curve checks on a rotation field that closes.

The current tests only check convergence order for fixed steps. That tells me the tableau is right. It says nothing about the adaptive machinery around it: `Setup`, the starting step, `ControlStep`, dense output, and how points are spaced when they go to the plot callback. Those are the parts that decide what a user actually sees. Small numeric drift there, such as a float rounding or a different cap, changes curves while the order tests still pass.

For step-level behaviour I prefer exact equality over tolerances where the formula is deterministic. After `Setup` with pixel length 0.008, the minimum step should be a thousandth of it, the plot spacing ten times it, and the time limit 1e6. The first step should be five pixel lengths divided by the square root of `Tol` plus the squared speed. I test three flows: a normal one (3,4), a zero one, and a tiny one. The zero flow matters because `Tol` is what keeps the division finite.

The growth factor is the subtle part. It is 0.95 times (Tol/errMax) to the power 1/6, rounded through float and capped at 3. I first assert that the raw value for errMax = Tol/2 differs from its float rounding, so the test really detects whether rounding happens. Tol/1000 gives slightly more than 3 and must be capped. Tol/900 sits just under 3 and must not be. A tiny errMax of 1e-50 must still give 3 and not overflow. errMax equal to Tol gives float 0.95.

Dense output is a quintic Hermite through theta 0, 1/2 and 1, using values and slopes scaled by the step length. I check it by feeding the endpoint data of an arbitrary quintic and comparing at several theta values to 1e-14. Any quintic must come back exactly, so this fixes both the node layout and the slope scaling.

For whole curves I need to know which plotted points belong to which step. I wrap the rotation right-hand side so it counts calls, and record the count at each plotted point. Points with equal counts come from the same step. On the unit circle, step-end points must lie within 1e-9 of radius one. Dense points, which depend on the low-order midpoint stage, get 2e-8. Only the first point carries the first flag, and neighbours are at most ten pixel lengths apart. The curve must close exactly once: the last segment crosses the start, the middle point lies near the opposite side, and the final state equals the last plotted point bit for bit. On a radius-1.9 circle I expect one point for the first step, since five pixel lengths along a chord fall short of the spacing. Every middle step should send two points, and the last at most two.

These tests reach into internals through the probe class. It probably needs accessors for the step limits, `h` and `errMax`, and a way to call `Start`, `ControlStep`, a `SetStep` injector and `DenseValue`. I still need to check what the probe already offers and add what is missing. The integrator itself should not need to change.